The main window and the program window each handle failures the same way in several places: catch the error, let a load-ending error pass on up, and otherwise either report it or quietly ignore it. Each place spells this out by hand, so a new handler can easily forget to let a load-ending error through. I want one shared treatment for "report this failure" and "ignore this failure", with each load-ending error always allowed to end the load. What users see should stay exactly the same: the same messages, titles, icons and window state after a failed open or load.

Today the open sequence in tmrClose_Timer, the direct load in OpenFile, the statements list in mnuStatements_Click, and frmProgram::closeEvent each wrap their work in a try block that catches std::exception. Each then checks EndsTheLoad and rethrows if it is true, and otherwise does its own thing. tmrClose_Timer does it twice: once around closing the other windows, giving back memory, resetting the caption and commands and choosing the source, and again around LoadProgram. Both times it calls EndOpen, then showNormal, then a message box. They differ only in icon and title: None with "Error Opening File", and Critical with "Veldra". OpenFile calls EndOpen and shows "Load Failed" with no showNormal. The other two swallow the error on purpose, with a comment saying why.

The trouble is that the rethrow rule is repeated four or five times. If one copy drops it, a load-ending error gets turned into a message box or lost. I'll route these sites through two helpers: AnswerFailures, which runs a body and hands any ordinary std::exception to a reaction, and IgnoringFailures, which runs a body and drops ordinary failures. Both must keep the current rule of rethrowing whatever EndsTheLoad flags and catching only std::exception, so I need to check that they do exactly that and nothing broader. A catch-all would change behaviour for non-standard throws.

In tmrClose_Timer I could call AnswerFailures twice directly. But then both sites need to know whether to return early. So I wrap it in a small local step lambda. It runs the body and sets a done flag only after the body finishes, and its failure branch calls a shared endOpen (EndOpen then showNormal) before the message box. That keeps the old order. The cancelled or non-source path uses the same endOpen, so those two calls stop being duplicated. The caller returns when step reports false. If the error ends the load, the rethrow leaves step before it returns at all, which matches the old throw. LoadProgram takes std::move(*source) inside the lambda. That is fine because the lambda runs once and source is not read afterwards.

OpenFile keeps its own reaction, EndOpen plus the "Load Failed" box with MsgIcon::None. It deliberately does not call showNormal, because it never did. mnuStatements_Click moves its comment above the IgnoringFailures call. The setEnabled(true) after it still runs, and the menu entry stays disabled when the list cannot be made, as before. The BusyCursor is still scoped inside the body, so it goes away before setEnabled(true), the same as when it lived in the try block.

Outside this file, frmProgram::closeEvent gets the same treatment with IgnoringFailures around the mainWindowCloseAsked emit. Its comment is merged, and its now-unused <exception> include can go. It is worth searching for any other catch that calls EndsTheLoad by hand so that none are left behind.

Tests should pin down four things. A failure while choosing the source gives "Error Opening File" with no icon, and leaves the window normal and the commands disabled. A LoadProgram failure in the timer path gives the critical "Veldra" box. OpenFile's failure gives "Load Failed" without changing the window state. And at every one of these sites, including the two silent ones, an error that EndsTheLoad recognises still propagates out rather than being reported or swallowed.